The image-drawing sources are formatted by hand and the style has drifted. Many lines run well past the width the rest of the project keeps to, trailing comments are misaligned, and one table row is indented a column off from its neighbours. Running the project's formatter over these files would produce a large unrelated diff, so every later real change gets noisy. I want the drawing code brought into line with the formatter so that it is a no-op on these files. Hand-aligned tables such as the tiny glyph font must stay readable, and nothing rendered may change.

This file holds the story-scene painter, the tiny bitmap font and its text renderer, and the BMP encoder. It works, but it was written with no formatter run over it. Several statements sit on one very long line: the gradient fill in `story_scene`, the far-hill height expression, the roof polygons, the lamp-window loop, the glyph pixel fill in `tiny_text`, and the row-reversing insert in `bmp_encode`. The `LIGHTER` palette table has its second row indented one column further than the first, so its columns do not line up. The sibling drawing files have the same problems: drifting trailing comments, a stray blank line, and one-line functions that are too wide.

The cause is simply that the formatter has not been applied. The fix is to run it with the project's configuration and accept its output. That configuration probably uses a 120-column limit, judging by where the wraps fall. I would rather do that than hand-wrap the worst lines. Hand-wrapping would leave the files still unstable under the tool, and the next person to run it would get the same noisy churn. A formatting-only pass also keeps review trivial, because every hunk is whitespace or line breaks.

Where the formatter's output hurts readability, I fence the region off instead of fighting the tool. The `TINY` glyph table is laid out two entries per row so the 3×5 pictures can be scanned by eye. Reflowed, it would become one long column and lose that. So it gets `// clang-format off` and `// clang-format on` around it. The same applies in the figure file to the `Look` enum, which is grouped by animation family, and to the `draw_beast` switch, whose one-line cases read as a table. The `LIGHTER` table I leave to the formatter, because its alignment of the two rows is exactly what I want. For some of the polygons that no longer fit, the formatter puts one point per line. That is longer but easier to read than a wrapped run of coordinate pairs, so I accept it.

The edge cases are all about not changing meaning. Re-breaking long expressions must not alter operator grouping or evaluation order. Since only whitespace and newlines move, and the tokens stay identical, that holds. The off/on markers are comments and must sit outside the initializer they guard, so the array declaration stays whole. Trailing comments that realign stay attached to the same statements. For example, the `// far hills, then the near ground` comment stays on its loop, and `// neck`, `// head` and `// muzzle` stay beside their calls.

No other code has to change, but the whole set of drawing sources should be done together. The point is that the formatter becomes a no-op across them, and a half-formatted set would defeat that. I still need to look at any remaining sources in the project to see whether they were left on purpose.

To test it, the rendered output should be byte-identical before and after: every BMP the kit produces, in both palette modes of `bmp_encode`. A formatter dry run that fails on any change would lock the result in. Nothing else in behaviour should need pinning down, because nothing else moves.